Exporting to PDF fails badly when the chosen file cannot be created. If the folder does not exist, a file sits where a folder should be, or a folder already has the chosen name, the user learns nothing about the cause. The export should report it the way a failed save does: the file, then the reason, under the title "Export to PDF". An export stopped partway should leave no partial or temporary file. A remembered folder that no longer exists should open the next dialog in the nearest folder above it that does exist, not at the generic default.

Today the export window opens the destination and paints charts into it, with the worker thread waiting on the GUI thread for each chart. The existing stop test relies on that order. It treats "the destination file exists" as the sign that painting has begun and calls request_stop at that point. It then checks only the destination path for a leftover file. For the reporting I want, the file is better created and committed as a unit, probably through a temporary file that is renamed at the end. Once that happens, the destination does not appear until the export is done, and the old trigger would never fire.

The user-facing gap is the failure message. When the file cannot be created, the user should see "The file %1 could not be created." followed by a blank line and the reason, matching what a failed save says, under the title "Export to PDF". I need to tell two reasons apart. "The folder does not exist." covers a missing parent and also a parent that is a plain file. "A folder of that name exists." covers a destination that is itself a directory. Both cases should be checked before anything is written, so opened stays empty and the prompt is active. A generic error string from the device would not tell the user what to change, so I classify the path myself.

I considered keeping a file-exists trigger for the stop test and checking the temporary name instead. That ties the test to a name it should not know. Instead I count MetaCall events on the GUI object. The export has the GUI thread load the typeface first and then build and paint each chart, so stopping at the third call lands among the charts. The check afterwards changes as well. It lists every file in the directory, hidden ones included, and ignores only app_settings.json. That catches a leftover temporary file whatever it is called, which a check of the destination path alone would miss.

The folder handling has its own edge case. The file dialog hands over the folder of the file it was given, and that folder need not exist. One example is Projects/Projects when only Projects exists. set_last_used_file_path should therefore walk up to the nearest existing ancestor and store that. Reading the setting should do the same walk, so a stored "Gone" folder under the temp dir resolves to the temp dir itself rather than to the fallback. The expectation in starts_the_file_dialog_in_the_stored_folder changes to match. A new test checks both the live window and a freshly constructed one reading the stored value.

Other code moves alongside this. The shared save-destination logic is gaining refusal of names made only of blanks and dots before the extension, and trimming of trailing blanks. The export goes through that same confirmation path, so a ".pdf" name is declined there before my creation checks run. I still need to look at how the export's failure path reaches the prompt, so that the message matches the save wording exactly.

The tests should pin down the following. There should be three rows for the creation failure, with the exact title and message text and nothing opened. The stopped export should leave an empty directory apart from the settings file. The remembered folder should be clamped to the nearest existing ancestor, both when set and when read back. Between rows I hide the prompt and prepare a new thread so that each case starts clean.